The test helper that runs the wardend binary and captures its output waits without limit. If the program under test hangs, for example when `status` or `doctor` blocks opening a FIFO where the default home's state.json should be, the whole test run stops instead of one test failing. I want a way to give a run an optional time limit. When the program overruns it, it should be killed and the result should say so, so a test can report the hang plainly.

Today `run_capture` forks the program, then loops on `poll` over the stdout and stderr pipes with an infinite timeout until both close. After that it collects the exit status, which is either the exit code or 128 plus the signal. Nothing bounds that loop, so a child that never exits and never closes its pipes blocks the caller forever. I'll add an optional `limit` parameter after `env`, defaulting to nullopt so existing callers keep today's behaviour. `RunResult` gets a `timed_out` flag.

Inside the loop, when a limit is set, I compute the time left against a steady_clock deadline and pass that as the poll timeout. Once it reaches zero, I set `timed_out` and send SIGKILL once. From then on I go back to an infinite poll, because the kernel closes the killed process's pipe ends and the normal drain and reap paths finish the job. I'm not tracking a wall-clock alarm or using a separate thread; the existing poll loop already has the right shape for this. One caveat: if the program left children holding the pipes, the drain can still wait after the kill. I'll note that in a comment rather than chase the process group here. The poll check also has to change from `< 0` to `<= 0`, so that a timeout return of zero loops back to re-evaluate the deadline instead of scanning revents.

After a kill, the status should come out as 128 plus 9 through the existing path, and `timed_out` tells callers why. The test that needs this is the FIFO test for `status` and `doctor`: it runs each with a 60-second limit, asserts `timed_out` is false, and then checks the output.